The save location and the capture store each make their folders on their own. They spell the path as bytes differently from the rest of the platform file code. Folders with non-ASCII names, such as "Screenshots ä", could then be made under a different name than the one later opened. Folder creation should follow the one shared path spelling and behave the same in every caller.

Right now SaveLocation::openFolder and SaveLocation::defaultAccess call std::filesystem::create_directories on QString::toStdString(). That gives UTF-8 bytes. The capture store's openStoreFolder does the same through a std::filesystem::path. The platform file code, however, converts every path through encodedPath, which is meant to be the one conversion to bytes. Where the file system encoding is not UTF-8, these callers probably make a folder whose bytes differ from what openFolder and the other stat/open calls use afterwards. I'll add a platform helper that encodes with encodedPath, builds the path from those exact bytes, and returns Result<void, std::error_code>. Keeping the std::error_code lets defaultAccess still return it unchanged, and lets the capture store still wrap its value() in FileSystemError. In openFolder, a missing lease must still short-circuit to openFailedText before the helper touches the access.

Edge cases: an existing folder counts as success, and a regular file in the path has to fail with a real error code. The test should make a nested non-ASCII folder, call the helper again on it, and check that a path under a plain file is refused with a non-empty error. The <filesystem> includes in the callers can go.